When the log file cannot be written, the debugger gets only "Fail to open file". Nothing in that message tells a user why the file could not be opened. The message should also carry the operating system's description of the error and its numeric code, so the cause can be diagnosed.

Today a failed append to the log file sends a bare "Fail to open file" line to the debugger output, and that line goes nowhere else. The failure path discards the OS error, so the cause is lost. The files abstraction can now report a LastError, and the fake Files records either a scripted error or the real one when an operation fails. The log's failure path should probably read that error and format it as "Fail to open file: <text> (error <n>)". The text should come from platform::OsErrorText. I prefer going through the abstraction over calling errno or GetLastError directly, because then tests can script the cause.

Other platform fakes gain LastError too, so other components probably report causes the same way. That needs a separate look. The test should keep asserting that exactly one debug line is emitted. It should script a not-found error through scriptedError and compare the whole line against OsErrorText and the number. That pins down the exact format without hard-coding platform-specific wording.